Each step of the photolithographic etcher costs more per front cell than it should. For every cell it does full bounds tests against all six faces of the volume for each of the eighteen neighbours it reads, even though most cells lie well inside the volume. It also recomputes neighbour positions from scratch every time. The surface rebuild hands its "undeveloped" test over as a plain function. Development steps should run faster on large volumes, and the developed values must come out exactly as they do today. Results are compared across runs, so even last-bit float differences count.

Right now `PhotolithographicEtcher::step` walks `front`, decodes x, y and z from each index, and builds an `inside` lambda and an `at` lambda that test and address a neighbour given as three deltas. For the first sum, s1, it checks the cell at x−1 for `blocked`, then five face neighbours from a `faces` table for `developed > developing`. For the second sum, s2, it runs a 27-iteration triple loop and keeps only the twelve offsets that differ in exactly two coordinates. Every neighbour costs six comparisons plus an index multiply, and the edge loop throws away more than half of its iterations.

Most front cells are nowhere near a boundary. I want one interior test per cell: if x, y and z are each strictly between 0 and the last index, every face and edge neighbour exists, and `inside` can return true straight away. Only cells on the rim fall back to the per-axis checks. I'll also work out the flat offsets once per step, into `faceOffset` for the five faces and `edgeOffset` for the twelve edges, so reading a neighbour is a single add. The twelve edge steps come from a small `EdgeNeighbours` table, built once. The `term` lambda doesn't depend on the cell, so it moves out of the loop.

The hard constraint is bit-identical output. s1 and s2 are float accumulators, and each addition is rounded back to float, so the order of the terms matters. The edge table therefore has to be filled in the same dx, dy, dz nesting order the triple loop uses now, so the twelve terms are added in the same sequence. The `faces` table keeps its current order, and it still comes after the x−1 term. The x−1 check can become simply `x > 0`, because that is exactly what `inside(-1, 0, 0)` reduced to. The s1 and s2 arithmetic itself doesn't change. I'd rather not unroll everything into hand-written neighbour reads. The tables keep the order in one visible place, and the offsets make the inner loops cheap enough.

Edge cases are the volume's rim and degenerate extents. When a dimension is 1 or 2, no cell is interior, so every cell takes the full check, which is correct. The `int64_t` casts on the y step times `d` stay, so large volumes don't overflow, and `strideX` is already 64-bit. The function-local statics are initialised once on first use, which matters if `step` is ever reached from several threads.

In `rebuildSurface` the predicate `undeveloped` is passed to `Surfaces::SurfaceScan::closed` as a function, so it probably ends up called through a pointer for every cell. Turning it into a stateless functor, `Undeveloped`, lets the compiler inline it where `closed` is instantiated. Its logic stays `!(cell.developed > 0.0f)`, so NaN still reads as undeveloped. I still need to confirm that `closed` takes a generic callable rather than a function-pointer parameter. If it takes a pointer, it needs to become a template, or the functor gains nothing.

A test should run a fixed mask and exposure through many steps on a few volumes. One should be large enough to have a true interior, one should have a dimension of 1 or 2, and the front should reach every face, including `z + 1 == d` and `x + 1 == w`. The test then compares the `developed` values and the rebuilt surface, bit for bit, against what the current implementation produces. It should also cover the x−1 `blocked` path at x = 0, to pin that it is still skipped there.